Several test files no longer match the project's formatting style. There are over-long lines, an include out of order, and access specifiers at the wrong indent. The tests should be reformatted to the house style so that running the formatter over them changes nothing. No test may change in behaviour.

In this test, two rows of the table in ControlCharactersOfTheRequestLineBecomeQuestionMarks run too long. One is the "C1 controls: CSI and NEL" row and the other is the "C1 controls sent as UTF-8" row. Each packs its name, a two-piece concatenated input and the expected output onto one line. The input is split into adjacent literals on purpose, for example u"GET /\x9B" followed by u"31mX...". If it were one literal, the hex escape would swallow the following digits and produce a different character. Any rewrap has to keep the two pieces as separate literals, so each row goes onto its own lines with the name, each input piece and the expected string on separate lines.

The same pass covers the other test files. In one, the gtest include moves into alphabetical order. In others, long loops, regexes, EXPECT_EQ calls and table rows are wrapped, and access specifiers like public: and protected: are indented by two. None of this may alter any literal or assertion. The check is that every test still passes unchanged and that the formatter reports no further edits.